The sshd test fixture is flaky on a loaded or busy machine. When several tests set up the shared test account at the same moment, some fail to create it or to set its password, and later logins fail for no visible reason. Startup is judged by connecting a TCP probe to the port, which can reach a different listener or take a connection slot. Tests also guess with fixed sleeps when sshd has finished writing its log. The fixture should set up the account reliably, start only when sshd is really listening, and let tests wait until sessions are over.

Right now `ensure_user` runs `getent`, then `useradd` if the account is missing, then `chpasswd` once. It never looks at the result of `useradd` or `chpasswd`. The comment says the loser of a race "just finds it". That is not the whole story. The account files accept one writer at a time, and a concurrent `useradd` or `chpasswd` fails at once rather than waiting. So one test can end up with an account that has no password, or with no account at all, and only learns this later when authentication fails. I want to retry the whole sequence until `chpasswd` succeeds, with a short sleep between tries. The check for the account and the creation go inside the loop, because a refused `useradd` has to be attempted again too. A `QDeadlineTimer` bounds the loop, and on expiry I log a warning and return. It does not hang forever, and the test then fails in a way I can read.

In `start`, readiness is detected by opening a `QTcpSocket` to 127.0.0.1:port_ until it connects. That connection can succeed against some other process that took the port after we picked it. It also opens a connection sshd logs and handles as a real pre-auth session. That pollutes the log the tests count lines in, and leaves a child process around. sshd already writes "Server listening on 127.0.0.1 port N." after listen() when run with -D -e, and its output goes to sshd.log in append mode. So I'll poll the log for that exact line, built from port_. The file appends across retries on other ports, so I record its size before starting and only search from that offset. That keeps a line from an earlier attempt from counting. Between polls I call `waitForFinished(20)`. It doubles as the sleep and notices at once when sshd exits because the port was taken, and then the loop breaks, stops, and tries another port. The probe is gone, so the QTcpSocket and QElapsedTimer includes go too.

The fixed 5000 ms values for startup become the shared `kHelperReadyMs`. The other helpers (SMTP, secret service, sqlite lock) move to the same constant, so a slow machine gets one consistent and more generous allowance. I'm assuming that constant is declared in a common support header, and I need to check it is visible here.

Tests currently `qWait(200)` after a failed or successful login, hoping sshd has flushed its "password for" line. Under load that is a guess. sshd forks a child per connection, and that child is what writes the auth result. Once no descendants of the sshd process remain, the session is over and its log lines are written. I'll add `sessions_ended()`, reusing the existing `descendants` helper. It returns true when there is no process or no children, and the test waits on it with QTRY_VERIFY_WITH_TIMEOUT. This is a new public method, so the header needs the declaration.

Edge cases to keep in mind. If sshd exits before writing the line, `waitForFinished` returns true and we retry rather than spin until the deadline. If the deadline passes while sshd is running but silent, we stop it and move on, as before. If `process_` is null, `sessions_ended` says true, so a stopped fixture doesn't block a wait. The `setpriv` branch wraps sshd, so `descendants` may see sshd itself as a child of setpriv if setpriv stays resident. I should check that setpriv execs rather than forking.

For tests, the login test should keep showing the "password for" count rising only when a password was sent, now without the sleep. Starting several fixtures in parallel should produce working accounts. The timing assertions elsewhere are loosened to tolerate a loaded machine while still proving nothing hangs.